When several texts are converted in one batch run and their dates come from the time of day, the dates do not carry on correctly from one text to the next. Deciding how to handle a text already moves those dates forward, so the bars that are then stored get dates that are off. The decision step should only look at the text and leave the running dates where they were.

In batch_text_decide I read the first two dates of the text through first_two_dates to find out whether any line holds a date at all. If none does, I fall back to parse_date on the text's name. Both calls receive the caller's TimeOfDayDates clock by reference. That clock is the state that hands out time-of-day dates as lines are read, so this quick look advances it. The real reading afterwards then starts from a state the look has already moved. In a run of texts, each text's dates shift by whatever the look used up. I want the look to have no effect on that state. So I copy clock into a local and pass the copy to both calls. The reading in the look still gives the same dates the real reading will give, and the caller's clock stays untouched. The other way would be to save and restore the clock around the calls, but a copy is simpler and cannot be forgotten on an early return. I also set plan.type only after the .EXE check and the chart-name handling, just before the date check, instead of right after plan is reset.

A test should pin the dates across two texts: a's 20 lines on one day, then b's first 9 lines still on that day before the date turns, so the two texts together reach 29. That test expectation has to change to match.